Account changes made through the user store do not report whether they actually reached the database file. Today SaveUser, AddUser and DeleteUser return true once the open database holds the change, even when the flush to disk fails. The only sign of that failure is the database's error report. Callers such as registration and privilege changes therefore tell players that something was stored when, after a crash, it would be gone. Callers need to tell three outcomes apart: the file holds the change, the write failed and nothing changed, or the request was refused. Players should get an error when a write fails.

Right now each record operation in the header returns a bool. SaveUser and AddUser take the database's mutex, write the values through StoreAccount, and StoreAccount ends with db.Flush(), ignoring what it returns. The comment there says the account stays in the open database regardless and that a later flush retries it. DeleteUser deletes the node and flushes the same way. A false result covers several cases: no open database, a bad or missing account path, and an account that already exists for AddUser or is missing for SaveUser and DeleteUser. Callers cannot tell a failed write from a refusal, and a failed write is never reported as a failure.

TFreeBase::Change already runs a block and then either saves it or undoes it, which is the contract I want. So each operation should return the StoreResult that Change gives back: kDone, kWriteFailed or kRefused. It should hand Change the work that used to run under the lock. StoreAccount stops flushing and only writes unsaved values. With no database I return kWriteFailed. With no path I return kRefused. Inside the block, an existing node in AddUser, or a missing node in SaveUser and DeleteUser, returns false, which should come back as kRefused with nothing changed. I considered keeping the bool and checking Flush myself, but then a failed flush would leave the half-written change in memory. Change undoes it.

The header comments must state the three outcomes. The listener has to map kWriteFailed to kNotStored and kRefused to kAccountExists. The privilege change should store first and apply privileges only on kDone or kRefused, since a guest has no account to refuse. SetAdminPassword keeps returning a bool that means "the file holds it". The tests should assert kDone and kRefused in place of true and false.